The register window is tied to one concrete storage table type. It builds that table itself and switches on automatic flushing by reaching into the table's database. The receipt printers accept only that table type as well. The data layer should decide which dataset backs the receipt register and how changes reach disk. The window and the printing commands should work with any receipts dataset they are given. Visible behaviour must not change: opening, sorting, printing, previewing and saving receipts as PDF should behave as they do now, and edits should still be written through immediately.

Today `RegisterWindow` holds `receipts_` by value as a `tdb::TDadaTable` and passes it straight to `register_`. It sets its `Name` to "DadaTable1" and points `receiptsSource_` at it. In `OpenRegister` it asks the table for its `Database()` and calls `SetAutoFlush(true)` when one exists. `Print`, `Preview` and `SaveAsPdf` hand the concrete table to the `ReceiptPrinter`. Every one of these places assumes the storage class, so the window cannot be given a different backend without editing it.

I want the window to get its dataset from the data home in `data/data_home.h`. `receipts_` becomes an owning pointer filled from the home in the initializer list, and every use dereferences it. Flushing moves out of the window too: instead of probing `Database()` myself, I ask the home to make the dataset write through. That keeps the knowledge of "this backend needs autoflush" next to the code that chose the backend. I could have left the autoflush call where it is and cast down to the concrete table, but that just moves the coupling somewhere else.

Initialization order matters. `register_` is now built from `*receipts_`, so `receipts_` must be declared before `register_` in the class. I need to check the header for that, because members are initialized in declaration order, not initializer-list order. The home must never return null here, since the constructor dereferences it at once. In the destructor, `receiptsSource_` is detached and `Close()` runs before the pointer is destroyed. Any widget still holding the dataset has to be gone by then, and deleting `centralWidget()` first already takes care of that. The write-through helper probably needs to handle a dataset with no database quietly, as the old null check did.

The printer interface and `PrintCommands` switch to `tdb::TDataSet&`, and the include changes from the table header to `engine/dataset/dataset.h`. `FieldByName` and the receipt adapter already work on a general dataset. Any test fake that overrides `ReceiptPrinter` has to take the new signature. A test should check three things: that opening the register leaves the dataset writing through, that print and preview get the same dataset the grid shows, and that preview still visits the selected rows in order.